The test server wrapper and the benchmark server wrapper each carry their own copy of the same logic: launching the test server binary with stdout and stderr sent to files, arranging on Linux for the child to die with its parent, polling stdout for the "listening on 127.0.0.1:<port>" line until a deadline, and shutting down with terminate then kill. The copies have already drifted apart in poll interval, failure messages and shutdown waits. I want a single shared launch-and-stop path that both wrappers use, with each caller still choosing its own timeouts, so that a fix made once applies to both.

At the moment TTestServer::Start and TBenchServer::Launch each clear the old output files and configure FProcess with the program, arguments and file redirection. On Linux each sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. Each then waits up to 10000 ms for the process to start and re-reads the stdout file in a loop, matching the listening regex until a QDeadlineTimer runs out or the process stops running. The test server uses a fixed 20000 ms deadline and polls every 20 ms. The bench server uses the caller's ATimeoutMs and polls every 50 ms. The failure messages differ too. The test server reports stdout plus ServerLog(), while the bench server reports the last 2000 characters of its error file. Both Stop methods send terminate, wait, kill, then wait another 5000 ms. The first wait is 5000 ms for the test server and 10000 ms for the bench server.

I will move this into a free function in untServerProcess.h, LaunchTestServer, which takes the QProcess, the program, the arguments, the stdout and stderr paths, a timeout and an error string, and returns the port, with 0 meaning failure. A companion StopTestServer takes the grace period before kill. I prefer free functions over a shared base class because the two wrappers differ in other ways: the bench server can send stderr to FLogFile, and each keeps its own state. Passing in the QProcess and paths lets each caller keep ownership of its own process and files. Each caller then sets FPort from the return value and returns FPort != 0. Stop keeps resetting FPort to 0 after StopTestServer, with 5000 for the test server and 10000 for the bench server, so shutdown timing stays the same.

Some details need care. On failure the old code called Stop(), so the helper must stop the process itself before returning 0, because the callers no longer do. The timeouts I pass keep the launch deadlines the same: 20000 for the test server and ATimeoutMs for the bench server. The poll interval and the exact failure text will be unified, which changes behaviour slightly for one caller or the other. The test server's message probably loses ServerLog() unless the helper reads the stderr file, and I need to check that the shared message still gives enough to diagnose a failed start. Both files also lose their own QDeadlineTimer, QRegularExpression and prctl includes, so the helper's source has to provide them.

Tests should check the following: a program that prints the listening line yields that port, a program that exits without printing it yields 0 with a non-empty error, and a hung program yields 0 once the timeout passes and leaves no process running. They should also check that stopping a process that ignores terminate still ends it through kill.